The editor window exposes the state of the open test as a set of loose public fields: the page list, the master page pointer, the page transitions and their grid size, the file name and the changed flag. They duplicate what the test container already holds and must be kept in step by hand, so they can drift apart, for example when a test closes or its master page is removed. I want one consistent, read-mostly view of the open test document that the editor and its tests both use, and the scenario test that authors a test through the editor should read everything through it.

Today the scenario test drives the editor through its menus and keys and then checks the result by reading fields straight off the main window: `SeznamStranekTestu.Count()` and `Stranka(i)` for the pages, `Predloha` for the master page, `PrechodyStranek` for the transitions, `JmenoSouboruTestu` for the file name and `TestZmenen` for the dirty flag. Each of these is editor-owned state that mirrors something the test container (`TKontejnerTestu`) also keeps. The container already has its own `PocetStranek`, `Stranka(i)`, `Predloha()` and `TestJeZmenen()`.

The root problem is the duplication. The container pushes its master page into the editor's pointer and has to clear it again when `ZrusPredlohu` runs. The wizard fixture's teardown has to call `SeznamStranekTestu.Clear()` itself before closing the test. So the page list can outlive or lag behind the container. Any reader of these fields is trusting that every code path remembered to sync them.

The way I want to fix it is to let the editor reach the test only through one document interface, `Dokument()`, that answers from the container itself. It will offer `PocetStranek`, `JmenoStranky`, `DesignovaStranka`, `DesignovaPredloha`, `Prechody`, `PocetRadkuPrechodu`, `PocetSloupcuPrechodu`, `JmenoSouboru`, `NastavJmenoSouboru`, `JeZmenen`, `TestOtevren` and `SeznamStranek` for the check. The other option the code suggests is to keep the fields and add more sync points. That only moves the problem around, and the manual `Clear()` in teardown shows how easily a sync point gets forgotten. A design-pages fixture that builds its own container has to attach it with `NastavDokument(&kontejner)` so that the editor and container agree from the start.

Beyond this scenario, every other place that reads the old fields has to move over too. That covers the design-pages tests, including the failed-write test, which sets the file name through `NastavJmenoSouboru`. It covers the wizard test, which passes the page list, master page, transitions and grid size into `TKontrolaTestu::ZkontrolujTest`, and the main-window startup and close tests that check the open flag, changed flag, empty file name and the 8×10 transition grid. The editor's own production code that still reads those members probably needs the same treatment, and I will have to look through it.

There are edge cases. The master page can be absent, so `DesignovaPredloha()` must return nullptr after `ZrusPredlohu`, and the editor must not hold a stale pointer. The page count has to track Ctrl+N and "Action_NovaStranka" straight away, without any refresh step. After "Save as" the file name must follow the new target. The changed flag must read false after a successful save, and it must still read true after a write that throws.

In this scenario the test should pin down:
- the page count is 1 after Ctrl+N at expert level and 3 after two new pages, with pages 0–2 reachable by index;
- the master page is non-null in master-page editing;
- the transitions read back equal the ten the dialog produced;
- the file name equals the `.tst` path after Ctrl+S and the `.tpt` path after "Save as", with both files existing;
- the document is not changed right after saving.

The dialog-driven steps stay as they are; only the way the state is observed changes.